The soak benchmark prints one line per simulated season. Today that line gives total players, unattached players and total managers. That is not enough to see slow drift in a long run. A world whose league clubs are slowly running short of players, or one where managers pile up without jobs, looks fine by those totals until something breaks. I want each season's line to also show how large league squads are on average and how many managers are out of work. Then drift is visible early, season by season.

Right now the per-season printf in BM_Soak reports day steps, wall and CPU time, resident memory, GetPlayerList().CountPlayers(), SoakUnattached and SoakManagers, plus the invariant problem count. The player total can stay flat while players leak out of clubs into the unattached pool or somewhere else. SoakManagers counts every non-null manager, employed or not. So neither of the two failure modes I care about shows up directly. I want two more figures: the mean squad size across league clubs, and the number of unemployed managers.

For the squad figure I'll loop over GetClubList() and only count clubs where GetDivision() is non-null. Non-league clubs probably carry squads that aren't meaningful here, and they would dilute the average. I'll sum GetSquadSize(), cast to int, and divide as a double. If no club qualifies, I return 0.0 rather than divide by zero. Null entries in the list are skipped. For managers I'll mirror SoakManagers: walk GetManagerList(), skip nulls, and count those where IsEmployed() is false. I'm keeping these as separate small helpers next to SoakManagers rather than folding them into one pass. The cost is trivial once per season, and the style stays consistent.

The printf call is getting long, so I'll bind game.World() to a local CWorldData& w and pass w to each helper. I'll put "(mean squad %.1f)" right after the player count and "(%d unemployed)" after the manager count, so related numbers sit together. I need to check the argument order carefully against the format specifiers. The mean is a double for %.1f, and the unemployed count is an int for %d. This is diagnostic output only, so there is no test to add. A short soak run should show plausible squad means and a non-negative unemployed count that never exceeds the manager count.